When no audio driver is named in the environment, opening the sound device should succeed without noise. It should use a real device if there is one and otherwise fall back to a silent driver. It should not spill ALSA errors to stderr, and it should log at most one line saying it fell back. On headless machines and CI, opening audio should just work quietly.

An existing test already sets SDL_AUDIODRIVER to an unknown name and checks that DirectSoundCreate fails. That covers the explicit path. The path where the variable is unset is not covered. There, SDL probably tries its backends in turn, and on a box without sound hardware the ALSA backend writes complaints straight to stderr. Our own log sink may also collect several lines per failed backend. I want the unset case to try a real device first and, if that fails, drop to the dummy driver. The named-driver case should still fail hard, since the user asked for that specific driver. Any ALSA chatter needs to be kept away from stderr. The SDL open path and the logging around it probably need work, and I still have to check where the ALSA output comes from.

The test should turn manual output off, save and unset SDL_AUDIODRIVER, and route audio::SetLogSink into a vector. It should capture stderr around DirectSoundCreate(nullptr, ...). It should then assert DS_OK, release the device, check that stderr has no "ALSA", and allow at most one log line. The sink is a captureless lambda writing through a static pointer. Afterwards the test restores the environment variable only if it was set before, and turns manual output back on.